When the agent restarts, it deletes the saved queue cache file as soon as it loads it, before any of the cached events reach the collector. A crash in that window loses them. The file should stay on disk until its events are delivered.

Right now the test for restart delivery asserts that the cache file is gone right after `agent.start()`, before `collector.listen()`. So the reload path consumes the file on load, and the events only live in memory until the collector accepts them. If the process dies in between, the file is already gone and nothing is replayed on the next start. I want removal tied to successful delivery instead. That probably belongs in the event cache or destination code that knows when a batch has been acknowledged, and it still needs a look there. Removal on load is simpler, but it is what creates the gap.

The test should pin both ends. After start, with the collector not yet listening, the file still exists. After the collector has received "cached row 2", the file disappears; I wait for that with a timeout, since deletion may lag delivery. The ordering checks for rows 0, 1 and 2 stay as they are. Alongside this, I'm exposing `destinations()` on `AgentService`, delegating to the destination manager, so the console can show destination states.